Several source files have lines far wider than the rest of the project, and the wrapping style varies from one file to the next. In main(), the command-line option declarations and the simulator backend call run past a comfortable width, as do calls in the start form, the session timer helpers and a profile store test. I want the code brought to one consistent line width and wrapping style across files. Behaviour, option names, help text and defaults must stay exactly as they are.

In main(), the QCommandLineOption constructors for backend and sim-outside line their arguments up under the opening parenthesis. The type name and help strings are long, so that style pushes the lines well past the width used elsewhere. The makeSimRasControl call inside the sim branch, with its inline SimOptions built from parser.value(phonebookOpt) and parser.value(outsideOpt), is also one overlong line. Nothing here is wrong at run time. The problem is readability, and it makes files inconsistent with each other.

When aligning under the parenthesis would still overflow, I break right after the open paren and indent the arguments one level. When the right-hand side alone fits on the next line, I break after the assignment. I am not renaming the options to make lines shorter, and I am not pulling the SimOptions into a local variable, because the goal is formatting only. The same rules apply to the other files: the pictureButton/themedIcon calls in frmStart, the one-line MonthFileName and RatePerSecond bodies that get expanded, and the long QVERIFY in the profile test. The dataDirOpt and phonebookOpt declarations keep their current form. Probably the whole tree should go through the same formatter settings, and I still need to check whether a shared config exists.

The main edge case is the split help string for sim-outside. Adjacent string literals concatenate, so the option's description stays identical as long as the two pieces keep their exact text and the trailing space. The build and the existing tests should pass unchanged. Any check worth pinning down is that the help output is the same before and after, and that a formatter dry run reports nothing left to change.